On Windows, d88unpack cannot open a disk image whose path has characters outside the user's ANSI code page, such as Japanese names on a Western system or accented names on a Japanese one. The tool reports that it cannot open the file, even though the file exists. It should open any path the user types, exactly as typed. Separately, when the program is started with an empty program name, the usage message prints a blank where the tool's name belongs. It should fall back to "d88unpack".

Today main takes argv[1] as a narrow string and passes it straight to image.Open and then to ExtractAllDisks. On Windows the C runtime builds argv by converting the command line to the active code page. Any character that code page lacks becomes '?', so the path no longer names the file and Open fails. The image and extraction code already take a NativePathChar path, which is probably wchar_t on Windows. Only main hands them a lossy narrow string. The fix is to get the path from the wide command line with GetCommandLineW and CommandLineToArgvW.

I am not switching to wmain, because that depends on toolchain entry-point flags such as MinGW's -municode. Keeping main and its argc check means the usage path stays identical on every platform. I am moving the body into a Run helper that takes a NativePathChar pointer. POSIX passes argv[1] to it; Windows passes wideArgv[1]. If CommandLineToArgvW returns null, or its count is not 2 (the two parsers could disagree), I pass nullptr, Run treats that as "cannot open", and the usual message and status 1 follow. LocalFree accepts null, so the cleanup needs no extra check. Including windows.h needs NOMINMAX so it does not break std::min and std::max elsewhere.

For the usage message, I also check that argv[0] is not an empty string, because some kernels pass an empty name when none is given. Tests should pin down that the usage text names "d88unpack" when argv[0] is missing or empty. On Windows, they should check that an image whose name has characters outside the code page opens and extracts.